When Explorer crashes or is restarted, the control desk's tray icon disappears and does not come back. The program keeps running hidden and can no longer be reached. The same happens if the program starts before the shell's taskbar exists at logon. The icon should reappear whenever the shell builds a new taskbar, with the window staying hidden. Also, starting the program a second time should bring up the panel of the copy already running rather than start another one. Finally, the note on when Alt+"?" works in the message loop is wrong and should say what really happens.

Right now the tray icon is added once during startup, from the TrayIconData record. Nothing adds it again afterwards. The shell's new taskbar starts with no icons, so after an Explorer restart the main window lives on invisibly with no way back in. The shell announces a new taskbar by broadcasting the registered "TaskbarCreated" message, and MainWndProc ignores it today.

That message has no fixed number, so it cannot be a switch case. I'll register it in CreateMainWindow, next to loading the class name, and store the number globally. Then I test for it after the switch, just before DefWindowProcA. RegisterWindowMessageA returns 0 on failure. Because the stored number also starts at 0, the check has to require a non-zero value, or some stray message 0 could be taken for it. The handler only calls Shell_NotifyIconA with NIM_ADD on the same TrayIconData filled at startup. That record still holds the window handle and ID, so no rebuilding is needed. The same path covers the logon case where our program starts before the taskbar. The handler must not show the window.

For the second start, ProgramMain currently calls StartProgram and then RunProgram with nothing in front. I'll put an instance claim first. If another copy holds it, that copy's panel gets shown and this one returns 0. The claim is released after the loop ends, and also when StartProgram fails, so the code falls through to the release either way. How the claim is made and how the running panel is reached belongs in the instance module, and I still need to check that it covers both paths.

The comment in RunProgram claims Alt+"?" works while a panel control has the focus. It doesn't: the accelerator is translated for the message's own window, which is the focused one, and the command goes to that window. So the command reaches the main window only when the main window itself has the focus; a focused control just ignores it. I'm only fixing the comment here, not that behaviour.

On tests: the old accelerator test called TranslateAcceleratorA itself. It should instead post WM_SYSCHAR with the Alt bit and then WM_CLOSE to the main window, run RunProgram, and expect exactly one SetSettings request carrying the unchanged record and an exit code of 0. For the tray, the test deletes the icon, confirms NIM_MODIFY now fails, broadcasts "TaskbarCreated" and pumps messages. It then expects NIM_MODIFY to succeed again with the same hWnd and uID, and the window to still exist and stay invisible.